The Save As format pop-up offers every export format, even when no writer is registered for it. A user can pick a format the program cannot write, and a stored save format with no writer stays selected when the panel opens. The panel should offer a format only when it can actually be written. HPGL and PDF also still need a laid output area. A stored format that is not offered should fall back to the native format, so the panel never proposes a save that would fail.

Today SavePanel builds the seven pop-up entries and enables all of them except two. HPGL is disabled when hpglArea[0] equals hpglArea[2], and PDF when pdfArea[0] equals pdfArea[2]. The chosen format resets to 1 only when it is out of range or is one of those two with an empty area. Nothing asks whether a writer was registered through RegisterExporter. In a build or test that registers none, DXF, IGES and the rest look available.

I want one predicate, SaveFormatAvailable(doc, format), declared beside RegisterExporter. Native and stationery are always available. Anything outside kSaveDXF through kSaveHoleList is not. Any other format needs a non-null entry in Exporters(), plus the area check for HPGL and PDF. SavePanel then fills formatEnabled from this predicate and uses it to fall back to kSaveNative. Keeping the enablement and the fallback on the same rule means a disabled entry can never be the selected one. I prefer this to adding an exporter check beside the hard-coded indices, which would keep the two rules apart.

The PanelOptions test has to pin down three states:
- With no exporters registered and IGES stored, only native and stationery are enabled, and the choice falls back to native.
- After registering a counting exporter for DXF through HoleList, storing HPGL or PDF with empty areas gives every entry enabled except those two, and the choice is still native.
- After giving pdfArea[2] a width, PDF becomes enabled and stays chosen.

This relies on pdfArea[0] probably being zero in a fresh document. The helper that runs the panel should clear the responders after each call. Whether exporters registered in one test leak into others still needs a look.